Several tests, including the settings-key tests, and some library sources are not laid out the way the project's formatter would lay them out. Long expectations and rows in the test case tables are wrapped by hand in places where the formatter breaks them differently. So anyone who runs the formatter on these files gets unrelated layout churn mixed into their own edits, and any format check will flag them. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or what the code does.

In the settings-key tests, a few statements are hand-wrapped in a way the formatter does not accept. One is the expectation on `error.Args` after `ApplySetting` rejects "B" with "100.5". Another is the rows in the tables of `FilterCornersMustComeInOrder` and `FiltersCheckedAgainstTheRecordsRate` whose expected-argument list does not fit on the first line. In those rows the leading scalars sit packed on one line and the nested braced list is on the next. Once such an initializer has to break, the formatter puts each element on its own line. So its output for those rows is one flag or number per line, followed by the braced expectation. The expectation on `error.Args` is wrapped differently too: the formatter opens the vector's brace on the first line and keeps "B=100.5" and the `MakeStatus(TCode::kSettingRangeStep, ...)` together on the continuation line.

I could keep the compact, table-like rows by fencing the tables with formatter-off comments, and the one-per-line rows read worse than the packed ones. But fences would have to be kept up by hand and would spread to every table in the tests. I'd rather let the formatter be the only authority on layout, so future edits to these tables produce small, predictable changes. So I take its output as it is, even where it is less compact.

Nothing here may change meaning. Every row has to keep its values in the same order; in `FiltersCheckedAgainstTheRecordsRate` that is the two booleans, the integer, the corner frequencies, the rate, the flag, and the expected `TArg` vector. That vector mixes plain strings with nested `MakeStatus` results, and that mix must stay intact. The comments between rows, about FMin near the Nyquist frequency and the noise filter applying to the Bartlett estimate only, must stay attached to the rows they describe.

The same pass covers the other files with the same drift. These include the channel-ini and record-editor tests, and in the sources `SettingRange`, the `ChannelsFromIni` warning and missing-file lambda, `WarnSharedResults`, `CloneRecords`, and `ApplySelection`. All of these are pure reflows as well. No new test is needed. The existing tests should pass unchanged, since the expected values are untouched, and running the formatter again over these files should leave them as they are.